The simulator serves the web API and the pages, and it hands out talk ports and the talk login key. No talk server listens behind them, so a client that logs in through the web API has nothing to connect to for group or point-to-point talk. The talk server should start with the service on the same listen address. It should work with system-chosen ports in tests and have simulated terminals that can be kept silent. The floor-hold and client-silence limits should be settable from the command line.

Today SimService::start opens the store, prepares the TLS files and the talk key pair, then builds the WebApi with the configured talk TCP and UDP ports. Nothing binds those ports, and the header comment says the talk server is still to be added. So I start a TalkServer inside start(), after the key pair exists and before the WebApi settings are filled. If the config asks for port 0, the ports the system actually bound can then be written back into m_config. That way getGroupIp and summary() report real ports and the WebApi is built with them, which is what in-process tests on free ports need.

The service owns the talk server through a unique_ptr. It also owns a store-backed directory, so the talk code reads users and groups through an interface and not through SimStore directly. I expose talk() so tests can reach the server. The listen address needs care because getGroupIp hands out IPv4 addresses. An any-address listen maps to AnyIPv4, and any other IPv6 address falls back to IPv4 loopback. The private key PEM is read from the key pair's file, and a read failure is reported through error. Recordings go in a directory under the data dir.

SimConfig gains chatter, floorLimitMs (60000) and silenceLimitMs (90000). The executable gets --no-chatter plus the two limits given in seconds. Values must parse and lie above 0 and at most 86400, and anything else exits with code 2. Tests should check that the reported ports are nonzero when port 0 is requested, and that a bad limit value is rejected.